The PtyTerminal test StopAndContinueGiveTheTerminalBackAndTakeItAgain is flaky. It types "kept" during a turn and then signals the end of the turn right away. The terminal may not have taken the keys in yet, so they sometimes get echoed under the mode that follows the turn. The test should pass reliably and check only what it means to check.

Right now the test calls child.send("kept") and then immediately calls child.signal(SIGUSR1) to end the turn. Afterwards it waits for "> kept" and asserts that "kept" does not appear in the output before that prompt. The race is that the bytes written to the master side are not yet sitting in the slave's input queue when the signal arrives. The line discipline echoes input when it takes it in, not when it is written. If the keys land after the mode has changed back, they are echoed and the assertion fails. A fixed sleep would only make the race less likely.

I will add a helper to PtyChild that polls FIONREAD on process_.terminal_slave() until at least `count` bytes are queued. It makes at most 2000 tries with a 1 ms usleep between them and returns false if the bytes never arrive. In the test I will assert it with a count of 4, the length of "kept", after sending and before signalling. A failed wait then gives a clear message instead of a confusing echo mismatch. The test's expectations stay the same. The helper only makes sure the keys are queued while echo is still off.